The compressor offers a single strength. Someone who is willing to wait longer for smaller output has no way to ask for it. I want a stronger, slower mode that users choose at compression time with "-9", written either before or after "-c". It should cover both the text and mixed methods. A file compressed in that mode has to say so in its own header, so that "-d" decompresses it correctly without the user repeating the option. Files made in the ordinary mode must keep decompressing exactly as they do today.

The text container currently begins with method word 1, followed by n, the word-code length L1, the dictionary length L2, and the two coded streams. text_encode writes method::text and then runs wordcode_model and byte_model, with no way to pass them a choice of strength. When the text method cannot represent a file, text_compress falls back to mixed_compress. On the decoding side, text_decompress builds its model_options from decoding_options(sum) alone. The stronger models that already exist elsewhere, such as the final-stage mixer and the APMs in the strong memory, therefore cannot be selected from this path.

I need a bit that travels from the command line to the models, and the decoder has to be able to recover it from the file alone. The natural place for it is the method word. I'll use a separate method value for each container, method::text_strong (4) and method::mixed_strong (5), and keep the layouts unchanged. The alternative would be an extra header field, but that shifts every offset (packed + 4, + 8, + 12, + 20), and old files would no longer parse the same way. A separate method value leaves files with word 1 exactly as they are. It also means the dispatch in decompress only needs two more case labels.

text_encode and text_compress gain a bool strong. The encoder writes the strong method word and fills a model_options with strong set, then passes it to both wordcode_model and byte_model, so the two workers agree. The fallback has to carry strong into mixed_compress as well, or a file asked to be strong would quietly come out weak. In text_decompress the options lose their const so that strong can be set when get_u32(packed) equals method::text_strong. Any other options, such as the checksum-derived ones, still come from decoding_options. The mixed container gets the same treatment with word 5. The front end has to remove "-9" from argument positions 1 or 2 before it checks argc == 4 and valid_flag, and it has to list the option in the usage text.

There are a few edge cases. If "-9" is given together with "-d", the flag is accepted, and decompression still reads the strength from the file. The parser recognises "-9" only once and only in the first two argument slots. Everything else is kept in order, and any extra arguments are counted so that argc != 4 still produces the usage text. The decompressor's other checks on method and lengths probably need a look to make sure words 4 and 5 aren't refused before they reach text_decompress.

Tests should check several things. A round trip of text and mixed inputs with and without -9 must reproduce the input byte for byte. The first word of the output must be 4 or 5 when -9 is used and 1 or 2 otherwise. A text input that falls back to mixed under -9 must come out with word 5. Files produced before this change must still decode. Both "-9 -c" and "-c -9" must be accepted, and a doubled or misplaced "-9" must print the usage text.